The program's window can now be shown at an integer zoom, so that on a large screen every pixel of the old fixed-size interface is drawn as a larger square. The keyboard focus frame does not take part in this. It keeps its one-pixel margin and its thin lines, and after the zoom changes it keeps its old size around the control it frames. The frame should grow with the window so that at any zoom it sits around the focused control, button or current tab the same way it does at zoom one.

Today FocusMark follows focus changes and sits on top of the focused control. place() takes the framed widget's geometry, or for a QTabBar the current tab's rectangle moved by the bar's position, and pads it by kMargin on every side. paintEvent then draws a dark one-pixel rectangle around rect() and a yellow two-pixel rectangle inset by 2. Under zoom the framed control's geometry is in zoomed screen pixels, but the margin and the pen widths are not. The mark therefore looks too thin and hugs the control too tightly. It also moves only when focus changes or its filter fires, so a zoom change leaves it at its old size.

I am making FocusMark a Zoomable. zoomTo re-runs place() when something is framed, and place() multiplies kMargin by zoom::of(this). For painting I follow the pattern the other widgets use. I call zoom::scale on the painter and work in a rectangle equal to rect().size() divided by the zoom. That way the 1-pixel and 2-pixel pens and the inset of 2 stay in unzoomed units and come out as whole squares. I also mark the widget with tarvoPlacedByParent. Its geometry is already derived from the zoomed control, so the generic zoom pass should probably not scale it a second time. The exact way that property is honoured still needs a look in the zoom code.

A test should pin down a few things. At zoom 2 the mark's geometry should be the framed control's geometry grown by twice kMargin on each side. Changing the zoom while a control has focus should resize the mark at once. With nothing framed, zoomTo should do nothing and not crash. The tab case should still frame only the current tab.